Opening help from a window whose caption has extra detail after " - " currently falls back to the help index, because no page is named after the whole caption. It should open that window's own page, matched on the part of the caption before " - ". The help pages also need to ship with the build, so that help works from an installed program.

ShowHelp takes a command word from the Help menus, a context number, or a keyword. The keyword is usually a window's caption, and it names a page by the topic-name rule. When no page matches, the index is shown, as with a keyword missing from a help index. A caption that carries extra text after " - " matches no page, so the user lands on the index instead of the window's topic. The fix is to try the whole caption first and, only when that has no page of its own, fall back to the part before " - ". Trying the full caption first keeps working any page that really is named after a full caption. I will only split at " - ", the separator the header names, and not at other punctuation.

Edge cases: a caption without " - " behaves as it does today, and a prefix that also has no page still shows the index. The header comment gets updated to say this. It also notes that the build ships the pages from help/ of the sources, which may need a build-script change I still have to check. Tests should cover the exact-name hit, the prefix fallback, and the index fallback.